While a print request is running, there is no way for the user to stop it. Neither a button nor the Escape key cancels the work. Asking the program to quit during a run, or while a message box is open, does not reliably end it. A check-mail notification that arrives while the mail reader is busy appears to be dropped. The user should be able to cancel a running print, quit at any moment, and have no mail notification lost.

Today the header gives the window `ProcessPrintRequest`, which builds a request from the controls and runs the tools, but nothing stops a run once it has started. `WMCheckMail` guards itself with `m_checkingMail`. Going by the flag's name, a notification that arrives while that flag is set is probably just ignored rather than remembered. I want a busy state. `createBusyControls` builds a Cancel button (`m_cancelPrint`) and an Escape shortcut (`m_cancelKey`). `showBusy` toggles them around a run. Both route to a public `CancelPrintClick`, which stops the request in `m_pipeline`. How the pipeline accepts a stop request still needs a look in its own code. For mail, a `m_mailMissed` flag records a skipped notification so the reader can serve it once it finishes, instead of losing it.

Quitting is the harder part. Message boxes run nested event loops, so quitting one loop from inside a run or a dialog does not end the program. I'd rather not have the window hunt down the loops itself. Instead `leaveProgram` emits a `leaving` signal, and whatever owns the event loop ends every loop, so open boxes return and the program exits. That owner, probably in the startup code, has to be connected to the signal. Tests should pin down several cases. Escape and Cancel stop a running request. The controls show only while busy. A notification that arrives mid-check is served afterwards. Emitting `leaving` while a message box is open ends the program.